Several readers and parsers report failure in mixed ways. Some throw, some return a fault string, and some return a bare value. Callers cannot collect problems and warnings uniformly. Checking whether an S-record firmware file holds bank records should report problems in the same shared result shape as the DBC and S-record readers, and its tests should follow.

Today sRecordFileHasBankRecords returns a plain bool, so the bank-decode test checks it directly with QVERIFY. Elsewhere the codebase is moving to a shared Result carrying value, problems and warnings. parseSRecord now yields Result<SRecord>, readDbcMessages reports "holds no message" and fifo refusals as problems instead of throwing, and settingCodeOfValue and selectDbcMessages are unwrapped with wholeValue. The bank-records check reads a file and can fail to read it, so a bare bool cannot tell "no bank here" apart from "couldn't read". It should return a Result<bool> like the others.

In the test, I'll unwrap with wholeValue and compare against true or false explicitly. That keeps the existing three checks: the firmware with the default bank, the same file with bank index 2, and the synthetic firmware without a bank. They also fail loudly if problems appear. Other callers of this function probably need the same unwrapping and still need a look.